The test suite calls POSIX-only functions directly: setenv and unsetenv, gmtime_r, localtime_r, strptime and timegm, and the M_PI macro. Because of that it does not build on platforms without them, such as Windows. The tests should build and behave the same on every supported platform.

In this test, EnumerateDisplays.BringsTheVideoLayerUpForItsOwnCall sets SDL_VIDEODRIVER to "dummy" with setenv before it enumerates displays, and clears it with unsetenv at the end. The calendar, clock, moon and geography tests have the same problem with other POSIX calls: setenv("TZ") with tzset, gmtime_r, localtime_r, strptime, timegm, and M_PI. Where any of these is missing, the build fails. I could put #ifdef _WIN32 branches in each test, but the same calls repeat across many files. I'd rather route them through one shared header, probably support/os_calls.h, with a test namespace that wraps setting and unsetting the environment, reloading the time zone, and the UTC, local and seconds conversions. M_PI can become std::numbers::pi.

Here, both environment calls switch to test::setEnvironment and test::unsetEnvironment, and the header gets included. The loop still expects, on both passes, exactly one display whose first mode is 768 high and whose description is not empty. This test only works if the dummy driver is actually accepted. initVideo is gaining a rule that rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, so the wrapper's setting has to be visible to SDL_getenv.